Two checks in the test suite sit apart from the table-driven tests that already cover the same ground. The accessibility test ends with ad-hoc key presses: Alt+N while "Nuovo calcolo" is disabled, and Alt alone, which should leave focus where it is. The long record name case has its own test, with its own setup. I want each folded into the matching data-driven test, so that every key row and every record scenario is checked the same way. The "nothing happens" key outcome should also confirm that focus stays in the answer box, and every record row should confirm that the name stays clear of the points.

The accessibility test ends with a tail that has nothing to do with accessibility. It presses Alt+N and then Alt on the form. It then checks that the agent has made exactly 8 calls and that the "Text3" box still has focus. Those are keyboard behaviours, and a keyboard data table already exists. It has rows such as "arrow" with the outcome "nothing", and for that outcome it checks that the drawing is still there and that "lblNum1" stays hidden. The Alt checks belong in that table. The call count of 8 is tied to how far the accessibility test had got, so it is fragile and tells us little about the keys themselves.

I will add two rows to the key data: "Alt" and "Alt+N, Nuovo calcolo disabled". Both use the alt modifier, the code -1 and the outcome "nothing". The old test's real point was that focus does not move to the menu bar. So I will strengthen the "nothing" branch to also require that the answer box has focus. That extra condition then applies to every "nothing" row, including the existing "arrow" row. Arrow keys should not move focus out of the box either, but I need to confirm that this row still passes. If it does not, that is a real finding, not something to weaken the check over.

The separate long-name test writes only the name file, filled with 200 'W' characters, and calls Form_Load. It then checks three things about "lblnome": the caption, that its right edge is left of "Label13", and that its point size is below 18 and at least 8. "recordAcrossAGame" already writes both record files, loads the form and compares captions. The long name fits there as one more row, as long as the stored name can vary per row. Right now that test derives the stored name: "Lia\r\n" when points are stored, and empty otherwise. I will turn it into a data column named storedName. The existing rows pass none, "" or "Lia\r\n" so they behave as before. A null stored value still means no files are written at all, so the storedName of that row is never used.

The new row stores "5" as points and 200 'W' as the name. The player types "Zoe", scores 0 and closes the window, so nothing is saved. The existing caption comparison then covers what the old test checked about the caption, because lblpunti plus lblnome must equal the stored points followed by the stored name. Right after that comparison I will check, for every row, that lblnome's right edge is left of Label13's x and that its font is at least 8 points. Short names must pass this as well, which is a useful general guarantee.

I am dropping the "below 18" bound. For short names the label probably keeps its normal size, so applying that bound to every row would be wrong. The layout check is what matters: the name never runs over the points. The lower bound of 8 still stops the shrinking from reaching unreadable sizes.

To sum up what the tests should pin down: Alt and a disabled Alt+N change nothing and keep focus in the answer box. Every record scenario keeps the name clear of the points and at a readable size. The 200-character name is shown in full and survives a game that does not beat the record, with both files left unchanged.